The carton-article check lets through EAN carton codes that are not exactly thirteen digits with a correct check digit. The encoder then fills or fixes such a code into a valid-looking symbol of different digits, so labels encode the wrong number. Printing should be refused until the code is fixed.

Today CheckCartonArticle refuses the carton EAN only when EanBarcode(eanCartone) comes back empty. That is too loose. As I understand it, the encoder pads a short code, or computes a check digit for it, or corrects a wrong one. Any of these yields a symbol that scans cleanly but states digits nobody typed. The refusal has to come from the stored value itself, before it reaches the encoder.

So I require exactly thirteen characters, all in '0' to '9', tested with std::all_of, which means adding <algorithm>. I also require that CheckDigitMod10 over the first twelve equals the last character. I keep the EanBarcode test as a final guard. A twelve-digit code, a code with letters or spaces, and a code with a wrong check digit all get the existing refusal message at vbCritical. Tests should cover each of those cases, plus a correct thirteen-digit code that passes.